Every prompt and every stop in a Claude Code session re-reads the transcript and then loads and parses the whole stored session document, even when nothing has been added since the last read. The hooks only need two things from it: how many exchanges the session has and the text of the reply it ends with. For long sessions this makes each hook slow and memory-heavy for no gain. When the transcript has not grown and the stored session is still the one last saved, the hooks should get the same count and reply without loading that document.

Today `capture_resuming` looks up the bookmark for a transcript. If the stored document's stamp (size, inode, mtime_ns) still matches, it reads that document and parses it into `before`, and the comment there says this costs about twice the text again. When the read finds nothing new, it returns the stored session unchanged. The hooks then do their own work on that session: `prompt_submit` calls `exchanges(*s).size()`, and `stop` calls `reply_text`. So even a read with nothing new pays to parse the full stored session, only to count exchanges and pull out the last reply.

The cause is that the bookmark records where the read stopped and where the frozen turns sit, but not what the session ends with. I want the bookmark note to also carry the exchange count and the last reply text. `keep_bookmark` should write `exchange_count(session)` and `last_reply_text(session)` next to the existing fields, and `load_bookmark` should read them only when both are present with the right types, so older notes still load. A cheaper way to get just these two values from the stored JSON would still mean reading a large file. The bookmark already gets written on each read, so it is the natural place to keep them.

Callers ask for this through a new `summary` option on `CaptureOptions`. `Captured` gets `exchanges`, `reply`, and a flag that says the turns were left out. The shortcut applies only when several things hold: the stored document is stamped as marked, `summary` is set, `log_event` is false, the bookmark has the values, and `claude_point_is_current` says the transcript has not moved past the read point. Then I fill in only the id, host, source path and stored path, copy the count and reply from the bookmark, and return. Logging an event probably needs the real session, which is why the shortcut requires that no event be logged. The check on the read point is Claude Code specific, so I only use the bookmark when the host is empty, "auto", or `HOST_CLAUDE_CODE`. That also means other hosts no longer take the bookmark path at all, which I should keep in mind. In `capture_and_store`, a result with the turns left out returns at once, skipping alias refresh. Every other path computes the count and reply from the session it actually read, whenever `summary` is set.

Old bookmarks need care. When a bookmark lacks the exchange count and the full read finds nothing new, I rewrite it with `keep_bookmark`, reusing its turns span. The next hook can then take the shortcut. If the stored document was rewritten by something else, the stamp no longer matches and we fall back to the normal read. An empty reply, for example when the session ends on a user turn, is stored as an empty string. That is still valid, because the gate looks only at whether the exchange count is present.

Other code has to follow. Alongside `exchanges`, I add `exchange_count`, built on `exchange_spans`, and `last_reply_text`: the non-blank assistant texts after the last user turn, in order, joined by line feeds. `prompt_submit` and `stop` switch to taking a `Captured` and reading `exchanges` and `reply` from it, and `capture_payload_transcript` probably needs a way to ask for the summary. I still need to confirm that `last_reply_text` matches what `hook_detail::reply_text` returned, since the marker check in `stop` depends on it.

The test belongs in the hook differential test, which stores every growing prefix of a transcript. After each cut, when `every_line` is set, a resumed capture with `summary` on and logging off should report the turns as left out. It should also return the same session id as a fresh full read, plus equal `exchange_count` and `last_reply_text`. That pins down the claim that the bookmark's answer is what a full read would give.